Pass commands that the game server sends for a game's ranking and roulette data are dropped or sent to the generic pass handlers, so a game client never holds its ranking state or its latest roulette state. Once a game has made its ranking or roulette model, those commands should go to that model. A malformed or truncated command should produce a trace warning and must not bring down the session. Chat-room pass commands can stay ignored for now.

In `UserClient::OnPassCommandFromGame`, `PASS_CHATROOM` and `PASS_ROULETTE` currently fall through to the same early return, so roulette data is dropped. Ranking commands reach the shared path: the inner command is read and then looked up in the registered handlers under `m_passHandlerLock`. For roulette I am giving `PASS_ROULETTE` its own case. When `gameClient->FindRouletteModel()` returns a model, I read the inner command and call `model->OnCommand` inside an `Orrin::ExceptionCatcher`. Reading inside the catcher means a truncated outer record gets traced on the spot and does not throw into the worker. If no model exists, the command is still dropped. For ranking, after the shared `command.Read(inner)`, I check `passType == PASS_RANKING` and `FindRankingModel()`. If a model exists it takes the command and I return. If not, the command falls through to the handler lookup as before. I use Find rather than Get so that receiving a command never creates a model, since the first Get sends a start request.

When a throw is caught, I take `Orrin::Trace::GetMutex()` so the warning and its info line stay together. The ranking warning reads " G2U_PASS_COMMAND_RANKING throws ", and the roulette warning reads " PassCommandHandler throws " and includes the inner type. Both new model headers need including. The test should check three things. A truncated ranking or roulette command leaves a trace and the session stays alive. Roulette commands sent before the model exists change nothing. After the model is made, a status command updates it.